A few lines in the image-accounting test sources break the project's formatting style. One return statement runs past the column limit, and some wrapped initializers and comments are out of line. I want them reformatted so that the formatter check passes cleanly, with no change in behaviour.

In UnprogrammableRecords, the "SHARC-SPLIT 32b" branch puts the condition, the return of the S-record string and its trailing "past the flash" comment all on one line. That line is longer than the formatter allows. The other branches, such as "ATMEL" and "MOTOROLA", are short enough to stay on one line, so I only break this one: the return moves to its own indented line under the if. Bracing it or shortening the comment would also get the line under the limit, but it would stop matching what the formatter itself produces. The same formatter pass also re-wraps the related table test: it realigns the Row member comments, expands Ihex into a body, rejoins the AccountStepImage call and re-packs the table row initializers.

Nothing semantic changes. The returned string, the record contents and the expected loss values all stay exactly as they are. The existing table tests should pass unchanged, and no new test is needed. The only thing to confirm is that the formatter check reports these lines as clean afterwards.